Removing duplicate lines from a large collection, and saving one, is slow. Each duplicate is deleted on its own, so the list shifts once per removal. Rebuilding and looking up the group table also searches the sorted names once per line. Both operations should scale with file size while giving the same results and the same checked count.

Today RemoveDuplicates walks the lines with a set of case-folded texts and calls Delete for each repeat. Delete first looks the line up with IndexOf, then erases it from m_lines, so the cost grows with the number of duplicates times the list length. RebuildGroupTable calls m_groups.Add for every line, and Add searches the sorted table each time. SaveToStream then calls IndexOf on the table once per line. IndexOf also copies its QStringView argument into a QString on every call, so I am changing it to take a const QString& directly.

Deletion has to keep working for OnLineDelete subscribers, because they may keep the line. So when a subscriber exists I still delete one line at a time. I split the index-based work into a new DeleteAt(index) and have Delete call it, which avoids a second lookup. When there is no subscriber, a single remove_if compaction is enough, but it must decrement m_checkedCount for each checked line it drops. For groups, I put a hash of folded names in front of Add, and I build a folded-name-to-position map before writing the lines. A test should check that compaction without a subscriber keeps the earliest line of each set, including accented case variants, and leaves the checked count correct.